The command-line progress bar is too thin for long transfers. On a terminal it shows only a bar and a percentage. Off a terminal, when stderr is piped or logged, it shows nothing at all. There is also no machine-readable progress for tools that wrap the CLI.

For update, read, write and verify, I want the bar to show bytes done of the total, the transfer rate and the time left, and to reach 100% when the work completes. Off a terminal there should be periodic plain lines, and JSON progress events when asked for. Whatever is printed next should always start on a fresh line.

Today Session takes the progress bar in its constructor and replaces it with nullptr when --json or --quiet is set. Otherwise it passes the bar on to the device calls. Those calls only see SetRange, SetStep, SetPosition and StepIt, which count packets, not bytes. The old ConsoleProgressBar closed its line when SetPosition went back to the minimum, and drew only when the stream was a terminal. So the bar can never show sizes, a rate or an estimate, because nothing tells it how many bytes the work covers. A run that fails is also never told apart from one that finishes.

The decision about when and how to show progress now belongs in main, which picks a style (Json, Off, Terminal or Lines) from the arguments and whether stderr is a terminal. Session should therefore stop nulling the pointer itself; keeping both places would stop JSON progress from reaching stderr whenever --json or --quiet is also set. Session still needs to frame each operation, so I give it BeginWork(bytes) and EndWork(completed). They hand these to the console bar through a dynamic_cast. I use the cast instead of widening platform::ProgressBar, because the device layer and other progress bars, such as the recording fake in tests, should not have to know about byte totals. For any other bar the cast fails and the calls do nothing.

Each call site supplies the byte count and its own test for success. Update uses p.BodySize() and succeeds when flashed.result is "QX_S_OK". Read and verify use size and succeed when result >= 0. Write uses size and succeeds when result equals QX_S_OK. EndWork always runs right after the device call and before any early return, so a failed transfer still closes its terminal line without faking 100%. The bar's End also does nothing unless Begin came first, which covers paths that never start work.

The test should run an update against the simulated port with each style and capture the stream. Lines style should print the 10% marks and finish with a "progress: 100%" line giving bytes of total, with exactly ten newlines. Terminal style should show 100% with a KiB/s or MiB/s rate and "s left", and end in a newline. Json style should emit events whose progress never decreases and ends at 1.0, with the right total. Off should print nothing. The Brevik helper needs to accept any platform::ProgressBar for this.